The modal-cancel tests in this file don't match the project's formatting style: the short cancel lambdas passed to `modal.When` are spread over three lines. Reformat them the way the formatter would, so style checks and future diffs stay clean. Behaviour must not change.

Two tests register a `test::ModalDriver` handler with a lambda whose whole body is one `test::Click(..., "cancelButton")` call. One is the handler for "coatBaseName" in the `CCoatBaseSelect` test; the other is for "solutionSelect" before `SelectSolution`. Each lambda is written as an opened block over three lines. The formatter probably prefers a short lambda on a single line. When the full call overflows, it breaks after the first argument and puts the lambda on an aligned continuation line. The same cleanup is going through other test files that use `modal.When` and `Find<QPushButton>(...)->click()` lambdas, so this file should match them.

This is whitespace only. The object names, the clicked button and the asserted results stay identical, so no new test is needed. The existing checks still pin the behaviour. In the first test the dialog stays visible and `Choice().code` is 0. In the second, `SelectSolution` returns 0. I'll just make sure the reformatted lines fit the column limit and still compile.